The studio (super screenshot) window has several status and save problems. When recording stops because the studio or its memory is full, the message appears as a passing status-bar message, and hovering a menu item wipes it. The status panes are cut short when the picture is narrow, and the status pane jumps in width as its text changes and blinks. After Delete All, the old stitched page stays on screen. Save without the prompt greys out, or silently does nothing, once every numbered name is taken. Each case should stay readable or say clearly what happened.

Today `ShowRecordingStop` calls `statusBar()->showMessage` with the full-studio or full-memory text. That is a temporary message, so any status tip replaces it, for example when the user moves over the File menu. Nothing ever clears it on purpose either, so it cannot follow the state it describes. I will give the stop its own label in the status bar, hidden until it has text and added before the four panes, and set it through one `SetStopMessage` that only acts when the text actually changes. A deletion frees room, so when `OnStudioNotify` sees the deletion count move, the stop is over and I clear the label there.

The window sizes itself to its picture and uses a fixed size constraint, so a small page leaves the permanent panes too narrow and they cut each other off. `FitWindowToPicture` should take the status bar's wanted width as a floor for the scroll area's width, capped at the available room when there is a screen area. The status bar's inner layouts keep their cached hints until their next pass. So when I measure right after `setText` I have to invalidate them first, or I get the old width. `UpdatePanes` now sets text only when it differs and calls `FitStatusBar`. That function refits only when the measured width differs from the last one and `scroll_` exists, which avoids refitting on every blink tick and during construction. The status pane (id 105) swaps between "Idle", "Processing ..." and "Regenerating ...". I will give it a minimum width equal to the widest of those three so its neighbours stay put. I will also add `PaneLabel` so tests can reach each pane by id.

After Delete All, `finished_` still holds the old composite, so the picture stays and Save/Copy stay enabled. I cannot simply drop it when the command is issued. The deletion runs on the worker, and a `SN_COMPOSITE_READY` already in flight would put the old page back. So the command sets `dropFinishedOnDeletion_`. While that flag is set, composites are ignored. When the deletion is seen, the flag is cleared and the picture, its size and the pane image are released. Delete Selected does not set the flag, so the kept screenshots still form a page.

The Save update handler calls `MakeScreenshotName` just to decide whether the action is enabled. That costs a directory search up to the limit each time menus refresh, and it turns "no free name" into a grey button with no explanation. I will enable Save based only on having a picture, type 0 and the prompt setting. Then `SaveComposite` asks for the reason through the new `noneFree` out-parameter. When there is no prompt and no name, it shows `ScreenshotSaveFailureText(noneFree)` and returns false instead of going on with an empty path. The main screenshot feature's save has the same silent return, so I will give it the same failure notice.

On edge cases: if the screen area is empty, the pane width is used unclamped. With a limit of 0, the name search leaves `noneFree` empty, so the failure text probably falls back to a generic message; that needs a look in `ScreenshotSaveFailureText`. Clearing the stop text hides the label and refits the window, so it can shrink back.

Tests should pin these down. With the number limit set to 2 and no prompt, Save stays enabled on three tries, writes tall1.png and tall2.png, asks no question, and raises exactly one notice naming the first and last taken names. A test should also check that the stop message stays visible in a shown label after a status tip, and that it goes away once screenshots are deleted.